The test harness can only interrupt a running program with SIGINT. That leaves no way to test how the program handles other stop signals, such as SIGTERM or SIGHUP. Tests should be able to choose which signal is sent after the trigger and delay, and the child process should react to that signal normally.

Right now RunProgram forks and, in the child, resets only SIGINT to SIG_DFL and clears the signal mask. Later, once the trigger fires and interruptDelayMs has elapsed, the parent hard-codes kill(pid, SIGINT). To support other stop signals, I'll add an interruptSignal field to RunOptions and pass it to kill. Its default should probably stay SIGINT so existing tests behave the same. Since that struct lives in a header, it needs a look there too.

Sending a different signal only helps if the child hasn't inherited an ignored disposition for it. A test runner launched under nohup, for example, may ignore SIGHUP. So I'll reset SIGTERM and SIGHUP to SIG_DFL alongside SIGINT and generalize the comment. The existing sigprocmask call already clears blocked signals. Tests should show that choosing SIGTERM or SIGHUP actually reaches the program's handler and sets result.interrupted, and that the default still sends SIGINT.